When a merged field's value is rich text that ends with a line break, which is common, the value's closing "\par }" is not recognised. It then closes the template's RTF group early and breaks the merged document. Such values should merge cleanly, like values without the trailing break.

MesclaCampos turns each field value into text, normalises CRLF to LF, and splits it into lines. It strips "{\rtf1" from the first line. It strips the closing brace only when the last line, trimmed, is exactly "\par }". A value ending in a newline splits into a final empty string, so the real "\par }" sits in the second-to-last line and goes unnoticed. Its closing brace then ends the template's enclosing group too soon.

The simplest fix is to drop one trailing empty part before those checks, and only when there is more than one part, so a plain empty value still leaves a single empty line. I drop only one empty part rather than trimming the whole value, so inner spacing and other trailing whitespace in ordinary text stay as they are. A test should merge rich text ending in a newline and confirm the template's group remains balanced.